When a long image-writing job is interrupted, the partial output is left under the final output name, so it looks like a finished image. Interrupted or unfinished jobs should never leave a half image under that name. The leftover file should be clearly marked as incomplete, and the log should say where it went.

Today the job writes straight to the output path. The abort test polls `fs::file_size(image)` until at least 64 MiB exist, interrupts the job, and then checks the size of `image` itself: under 3 GiB and a multiple of 2048. So after an abort the truncated data sits exactly where a good image would be. I want the job to write under its own working name, `image + ".writing1"`, and only take the real name once it succeeds. On abort it should rename the partial file to `image + ".incomplete"` and mention that path in its log. I prefer this to deleting the partial file, because the bytes are probably still useful for inspection.

The test needs to follow the new names. It should poll the `.writing1` file for progress. It should assert that the log contains the `.incomplete` path and that `image` does not exist. The existing size and sector-alignment checks should move to the `.incomplete` file. The job code also needs a look at how it picks the suffix number, probably to avoid clashes with names already on disk.